GridLoader can only be built from a whole Session, so any code that wants grid rows has to hold a full session object, even though the loader only needs database access and the current kind, section and dish. It should take just those, so it can be used and tested without constructing a session.

Right now GridLoader keeps a reference to a Session and reaches through it for the database and for the kind, section and dish that requisition, dishes and gram read. That ties the class to the whole session. I'll replace the Session reference with a Database reference plus a const reference to a GridPlace, which already carries those three values. Both are held by reference, so the caller has to keep them alive for the loader's lifetime, and later changes to the place show up in the next query, as they probably did through the session before. Swapping the forward declaration of Session for the GridPlace include keeps the header self-contained.

The member functions in the source file need to read from m_db and m_state rather than m_session, and every place that constructs a GridLoader, probably in Session or the views, has to pass the database and the place. Some includes elsewhere also move from store/ to bases/, and those have to be kept consistent. A test should build a GridLoader from a bare database and a GridPlace, then check that requisition, dishes and gram return rows for the given dish, and that changing the place changes the next result.